When a form's text area takes focus near the bottom of the screen, the keyboard covers it, and a form table cannot move its content out of the way. Forms need to raise the whole table by a set amount without resizing it, then put it back exactly when the keyboard goes. Setting the lift before the screen's view has loaded should be allowed.

The form table controller keeps its table view inside the view's vertical layout, which makes the table fill the screen. If I only moved the table's geometry while it stays in the layout, the layout would probably snap it back on the next pass. So I plan to take the table out of the layout while it is lifted, set its geometry to the view's full size offset by the rounded lift, and add it back and reactivate the layout when the lift rounds to 0. Before the view is loaded I only store the value. If the layout is not a QVBoxLayout, I do nothing beyond storing it.

The test in this file needs to pin down three things. A lift of -120 translates the placed geometry by exactly -120 and keeps its size. Going back to 0 restores the original rectangle. An unloaded screen reports the remembered lift. The paiche form that uses this probably still needs its own check.